When the program is installed, its activity log is still written into the folder the program runs from. That folder is shared and usually read-only, so the log file often cannot be written there. Installed copies should write the log to the per-user data folder. Copies run from a build or unpacked folder should keep writing beside the program. The log should also say which file it is written to, so users can find it.

The log today writes its file relative to the program's folder. For an installed program that folder is shared between users and normally not writable, so the log falls back or gives up. I want one static function that takes the program's folder and returns where the log should go. It tells an installed copy apart by whether the metainfo file an install brings exists at the path named by QUORVANE_INSTALLED_MARKER, relative to that folder. I prefer this to guessing from system path prefixes: it also covers unusual install prefixes, and a build folder never has that file at that spot. When the marker is missing, the program's folder is returned unchanged. Otherwise I use AppLocalDataLocation and create it with mkpath.

Two edge cases need handling. If there is no home folder, the location comes back empty, and I fall back to the program's folder. If mkpath fails, I return the folder anyway, because the existing write failure path already reports the problem. I also add a method that logs one Italian line naming the file path in native separators. It is skipped when m_fileGivenUp is set, because the list already explains that case. The caller probably needs to switch to the new function and call the reporting method at startup, and that still needs a look. Tests should cover four things: a temporary folder with the marker maps to the data folder, one without it maps to itself, the data folder gets created, and no path line is added once the file has been given up.